The goods list is moving from a QTableWidget to a model-backed QTableView so that it can hold thousands of rows. The test helpers can only tick, read and edit cells in a QTableWidget, so the goods tests have no way to drive the new view. They need helpers that do this the way a user would.

Today the helper header declares tick(QTableWidget*, row, column) and column(QTableWidget*, column). The tests touch items directly, for example t->item(1,4)->setText(...). Once the goods window puts a ListModel behind ui->tableWidget there are no items to reach, and setting model data directly would skip the delegate. That matters because the delegate is where commit and refusal behaviour lives. So I want overloads for QTableView that act like a user. A tick makes the cell current and presses Space. A typed cell presses F2, types into the editor and presses Return. I also want cell() and is_ticked() so tests can read values back.

For the implementation, I'll forward-declare QTableView next to QTableWidget. The typing loop in type() needs to be split out so the editor can reuse it, since keyClicks only handles ASCII. The new tick should check that the cell really ends up checked. type_cell has to process events after Return, because the delegate commits afterwards. It should then check that the editor has closed. The goods tests should switch to these helpers and assert the refused cell stays current, using currentIndex.